The Qt front end lives under the `qt/` directory, but its classes (TextBox, ScreenItem, GameWindow, the warm-up) sit in `quillon::window`, and the command-line parser sits in bare `quillon`. The player-event type still comes from the old app header. Namespaces should follow the directories, so that readers can tell where a name lives. The player events should be taken from the session layer, which now holds them.

Today the text box is declared and defined in `quillon::window` and names `PlayerEvent` without qualification. That only works because the old `app/player_events.h` put the type where the window code could see it. The event type now belongs to `session/player_event.h`, so I move every file in this layer to `quillon::qt`, matching the `qt/` include paths. I also spell the type as `session::PlayerEvent` wherever it appears: the text box's `deliver` callback and member, the screen item's constructor, the game window's `Deliver`, `DeliverFromTextBox` and its listener, and the no-op lambda in the warm-up. I considered a using-declaration to keep the bare name, but writing `session::` out makes the dependency visible. It is also more honest than a hidden alias.

The text box's behaviour does not change. It still bails out when `GameState()` is false and still sends `EditOf` for edits and `KeyPress` for typed codes. The header and every caller have to move together, or the declaration and definition end up in different namespaces and the build breaks. Any remaining `window::` qualifiers, forward declarations and the main entry point still need a look. The command-line parser also moves into `quillon::qt`. There the check is that a non-UTF-8 file name survives byte for byte. Tests should build against the new names and keep the existing key and edit delivery passing.